Today a new name that is refused for its length gets one fixed note, "the name is too long for this file system", which rests only on the directory's name length limit. Names should be checked against the real rules of the volume they land on, with a reason specific to the failure. The "(and N more files)" wording should be written the same way everywhere it appears.

Right now name_limits_of asks fpathconf for _PC_NAME_MAX, and check_new_name compares the byte count against it, reporting NameVerdict::TooLong with the fixed kTooLongNote. That misses volumes that refuse names for reasons other than length, and even for length the text cannot say what the limit was. I am replacing the limit with the volume itself (file_system_of) and asking fit_on_volume, which returns its own reason. check_new_name then returns a NameCheck holding a verdict plus that fit, and NameCheck::reason hands back the fit's reason for Unfit. kTooLongNote has no user left, so it goes from this header.

While here, ToldOnce::lines builds " (and N more file(s))" inline. Other messages probably want the same suffix after a first file's reason, so I move it into and_more_files, declared beside grouped and files_phrase. It returns an empty string for zero and uses grouped digits. Tests should check that 0 gives "", 1 gives "more file)", and larger counts give "more files)" with grouped digits. Any callers of verdict_reason need a look.